If the player closes the main window while the end-of-game result box ("終わり") is still open, the game should still finish cleanly. The late score must still be saved to the high-score file, and the game must return to its ready state. Today this path is unguarded.

The test suite drives a Table with a scripted prompt. It already covers missing config files and unwritable score files. It does not cover the window being closed while the game-over result box is still showing. In that case the end-of-game code probably keeps running after the window's close handling has torn things down or stopped sounds. The likely bad outcomes are a half-finished state, a lost score entry, or touching objects that are already gone. I need to check the close path and the game-ending path together, so that closing mid-ending lets the ending finish instead of racing it.

The test answers the name prompt with "late". It sets the prompt's while_open hook to close the window when the title matches "終わり", then plays one hit and misses out. It should pin down three things. The window is hidden. game_mode() is back to GameMode::Ready. The first row of score.ini has the name padded to "late  ", which shows the score was still written after the close.